The savings window keeps its entry figures and comparison rows in general-purpose numbered arrays: inputs 1 to 8, a table, entries and entryNames. Its tests read and write these by slot number, so a check such as "inputs(4) is 50" only makes sense if you know that slot 4 is the term. I want the window to hold its figures under their own names (lump sum, yearly amount, rate, years and so on), with the comparison rows as named entries. Window, printout and calculation code and tests would then say what they mean. The behaviour of the window must not change.

Today the window exposes a CalcState through state(). Tests reach into it by index: inputs(3) for the rate, inputs(4) for the term, inputs(2) for the yearly amount, entryNames(0, 1) for the first comparison's name. The calculation layer already has SavingsInput with named fields. The window, though, goes through savingsInputFrom(state) to build one, and through storeSavingsPlan and storeComparisonEntry to write results back into the table and entries arrays. dimensionSavingsArrays sizes all of these to match the window's load. So the numbered layout is the real store, and the struct is only a view of it.

I could keep CalcState and add named accessors over the slots. That would leave two names for every figure and still tie everything to the array layout. Letting the window own a SavingsInput, a SavingsResult and a vector of ComparisonEntry is cleaner. The reports then take those directly as savingsPlanReport(input, result, setup) and savingsComparisonReport(entries, setup). The year table no longer has to be copied into the table array just to be drawn, because savingsPlanChart can read the result. With that, savingsInputFrom, dimensionSavingsArrays and the store functions have no callers left, and the header no longer needs calcstate.h.

In the window tests, state().inputs(n) becomes input().ratePercent, input().years and input().yearlyAmount. entryNames(0, 1) becomes comparisons().at(0).name, still expected to read "Row  1". One test assigns years = 51 through input() and expects the calculation to refuse with "Wrong entry, 50 Years limit.", so input() must return a mutable reference, not a copy. The load test still expects a rate of 20 and 25 years. Those defaults have to be set on the struct when the window loads, since there is no longer an array dimensioning step to do it.

The year dialog test needs more thought. It used to check that inputs(7) and inputs(8) stay empty, probably the slots where the dialog's own amount and rate could have leaked in. With a six-field struct those slots no longer exist. The stronger check is that nothing besides the inserted amount moved at all. So I give SavingsInput a defaulted operator== and compare the whole input with one built from defaults, 2,556 yearly, 20 % and 25 years. This also catches the dialog writing to the lump sum, inflation or increase fields.

The calculation and printout tests move the same way. The plan-in-table test becomes a graph test: savingsPlanChart draws one labelled point per year, a single year sits beside an empty bar, and a 51-year refusal draws nothing. The totals of 13,121.60 invested, 2,578.94 interest and 15,700.54 value are now read from r.totals. The printout fixture holds an input and a result in place of a state. addEntries pushes ComparisonEntry values into a vector. The "second printout has headings only" case passes an empty entry list rather than redimensioning reportLines. The window itself probably needs to clear its entries after printing so that it still behaves this way, and I need to check that.

I also need to look at every other use of state() in the window and its dialogs, and at any other window that shares CalcState. Those must keep compiling and must not depend on slots the savings window has stopped filling.